The process helpers for long-running test services (starting a child with a chosen environment and redirected standard streams, stopping it with a bounded wait, reading one line within a time limit) exist only privately inside the keyring session support. A new desktop-window test driver needs the same helpers, so they should be shared test support rather than copied.

Today the keyring session file keeps its own anonymous-namespace pipe struct and three helpers. spawn uses posix_spawnp with dup2 or /dev/null for stdin and stdout and /dev/null for stderr. stop sends SIGTERM, polls waitpid for about 5 s, then sends SIGKILL and reaps the child. read_line has a hard-coded 10 s wait. The process header only offers run_process, which runs a command to completion, and that does not fit a service the test keeps alive, such as dbus-daemon or the coming Xvfb and WebKitWebDriver. So I am moving these helpers into the shared process header under clearer names: spawn_process, stop_process and read_line_within. The line timeout becomes a parameter, so the keyring code passes 10 s explicitly.

The header needs sys/types.h for pid_t. Pipe also gets deleted copy operations, because a copy would close the same descriptors twice. The doc comments should state the contracts: exactly `env` is passed, -1 means /dev/null, spawning throws runtime_error on failure, and stopping does nothing for a pid of 0 or below. The definitions move into the process source, probably with the includes they need. The keyring session's includes may also need a look. A test should check that read_line_within returns within its limit on a silent pipe, and that stop_process reaps a child that ignores SIGTERM.